An order whose name matches the program's own partial folder or write-probe file, in any letter case, gets that exact name for its archive or output folder. Its photos can then be cleaned up as stale partial files, or its archive deleted by the next folder check. Orders must never receive those names.

Today distinct_name returns base unchanged whenever the taken predicate says nobody uses it. Only clashes with other files' names are considered. The download folder also holds the program's own entries, the partial folder and the write probe, and their names come from kPartialFolderName and kWriteProbeName. An order named ".zv-partial" or ".ZV-Partial" would land on one of them, and the clean-up or the probe would delete it. I could teach every taken callback about these names, but callers would have to repeat that. Instead, distinct_name treats a program entry name as taken and goes on to its usual "{stem}-{order}" form. The check lowercases the name first, so it probably assumes the constants are lowercase, which is worth confirming.

I want the check as a public is_program_entry_name declared in the header, and folder_check.h has to be included for the constants. Tests should cover an exact match, a mixed-case match, and a probe name given as a file. They should also show that near misses like ".zv-partial.zip" and "zv-partial" stay as they are.